Every call into a module opens a call scope, and every output step is such a call, usually one that allocates nothing and creates no arrays. Opening and closing a scope still reaches the per-thread scope storage each time. A call that creates nothing should cost no more than bumping a per-thread counter. Memory ownership must not change: nested calls release only what they created, an outer call's array can still be destroyed from an inner call, a later empty call starts from nothing, and calls on different threads stay independent. Tests should pin this down.

Today each thread keeps a `ScopeStack`: a vector of `Scope` plus a depth. It is reached through a function-local thread_local. The `CallScope` constructor may `emplace_back` a new scope. The destructor always walks the innermost scope's allocations, even when there are none. So an empty call touches the vector storage and the guarded thread_local on both ends. The needed information is small: how deep the calls are, and whether any scope at or below this depth holds something. I plan to keep just those two numbers, `depth` and `lowestHolding`, in a `constinit thread_local` record that needs no guard. The scopes' storage becomes a separate vector that is grown lazily, only when `track` (and probably the allocation path too) first needs the innermost scope.

The destructor then cleans up only when `lowestHolding <= depth`. It resets the mark only when the ending scope is the lowest one holding, so an outer scope that still owns memory stays marked after an inner call ends. An alternative is to keep a flag per scope, but that sends us back into the storage on every call, which is the cost I want to remove. Because storage can now be shorter than `depth`, `untrack` has to bound its loop by the smaller of the two. `liveAllocations` and `liveArrays`, and the code that records `mxCalloc` blocks, still need a look so they tolerate missing storage and call `holding()`.

The tests should pin down several behaviours. An inner scope starts empty even when the outer one holds memory. An empty innermost scope inside a holding one sees nothing. The inner scope counts only its own block and array. Destroying the outer's array from the inner scope removes it from the outer's count while the outer's calloc survives. A later scope opened after all this still sees zero. A second thread needs its own check: its scope sees exactly its own two items, and the first thread's scope still shows one allocation and no arrays afterwards.